Pasting into the preset name or a band value field lets in characters that typing the same text would refuse. A name can end up holding double-byte characters or characters GBK cannot store. A band value can end up holding non-ASCII characters. A pasted name can then be refused or lost when the prompt is confirmed. Each way to paste should take exactly what typing would: Ctrl+V, Shift+Insert and the edit's context menu. Refused characters should take no room under the length limit, and one undo should take the whole paste back.

Today these two edits filter typed characters themselves. Typing "a高b" into the preset name leaves "ab". A paste, though, inserts the clipboard text as it is, checked only against the byte limit. The existing table case "Ctrl+V of a long text" relies on exactly that: a long run of "高" pasted after "Bas" with room for seven bytes gives "Bas高高". So a paste is a second way in that skips the rule each edit applies to keys. With a name, the cost probably shows up later: at OK the dialog either refuses what GBK cannot store or the name is lost.

The cause is that paste and typing take different paths, and only typing consults the edit's character rule. I want the paste to take the clipboard's first line and drop control characters, which are keys rather than text. Each remaining character should go through the same rule a typed one does (ES_NUMBER taking digits alone, the name and band edits their own filters). Only then should the limit apply, so the limit is spent only on what was accepted. A character outside the basic plane is two units of text and still goes whole or not at all.

I could clean the text up at OK in the save dialog, or give each of the two edits its own paste handler. Cleaning at OK leaves the field showing text that will not be stored, and it does nothing for band values. Per-edit handlers would need to catch Ctrl+V, Shift+Insert and the context menu's Paste separately, and they would drift. Running the paste through the edit's own per-character rule in the shared edit code covers all three entry points and every edit at once. It also makes the generic emoji and long double-byte cases belong in the generic edit tests rather than here.

Several edge cases need care. The whole paste must be one undo step. A paste that took nothing must be no step at all, or the next undo would take back the preceding typing. A run of refused characters before accepted ones must not eat the room: after "ab" with room for 13 bytes, "ôôôô0123456789xyz" should give "ab0123456789x". Embedded tabs and control bytes vanish, so "5°0\t0" gives "ab500". An emoji before a digit leaves just the digit. Since the refused characters differ between the two edits, the long-text case in the existing table has to change to digits, which both edits take; with seven bytes it now yields "Bas1234". The emoji case moves out of this table to the generic edit test.

For the tests in this file, I run a table of pasted strings against both the band frequency edit and the name prompt's edit, with the name limit set. Each row goes through each of the three ways to paste, and the menu way opens it with Shift+F10 and picks Paste by its P key. After each paste that took something, Ctrl+Z should return exactly "ab". The context menu case needs QMenu included for the menu callback.

A threaded test should then prove the end-to-end outcome. For three preset rows, I paste a name containing ô, ñ or Chinese characters by a different way each time and confirm. The bytes the processor stores must equal what typing would have left, zero-padded to the preset name size. No message box may appear, which shows nothing was refused at OK and the name survived.